In the history form view, the Set and Search buttons are built with the same option as Print and Save As, so they probably display as if they open a further dialog. They act immediately on the form, so their labels should not suggest a follow-up step.

In CFormviewHistory::BuildControls, every button comes from MakeButton with an id, a string id and a boolean flag. Set (btn1012) and Search (btn1239) currently pass true, the same value as Print (btn1143) and Save As (btn1125). I need to confirm in MakeButton what the flag does. My working assumption is that it marks a button that leads to a further dialog, probably by adding an ellipsis to the label. That fits Print and Save As. Set and Search, by contrast, apply the chosen date and time range or the moment from m_moment directly.

So the fix is to pass false for Set and Search and leave Print and Save As alone. Print stays disabled until the print preview exists, and Set stays disabled initially. I am changing the flag rather than editing the Sid::HistSet and Sid::HistSearch strings, because those strings are probably shared. Sid::HistSearch is also used as the accessible name of m_moment, so the text must stay clean. A test should check that the Set and Search labels match their plain strings, while the Print and Save As labels keep the decoration the flag adds.